Talewick's history misbehaves around two things authors do with git themselves. With a sparse checkout, the files left out of the folder must never be taken for deleted. That must hold even when Talewick cannot make sense of the index but git can. When git cannot read the index either, the step should refuse, naming `.git/index`, and leave everything untouched. Undoing a page edit must not be blocked by large pictures that are not even in the folder. Files an author puts where the newest version holds a link must be recorded, as `git add -A` would record them.

Today `readsAt` in GitHistory skips any path where the newest version holds an entry Talewick passes over: a link, another repository's version, or a file larger than Talewick reads, unless the path is a book file. It also skips every path below such an entry, even a book file. Suppose an author replaces a link `art` with a real folder of pictures, or puts a picture at a link's own path. Those files then go into no version, while `git status` still shows them as changes. I want to narrow `readsAt` to another repository's version only, meaning mode 160000, because git records nothing under those either. Everything else in the link's place becomes the author's file and is recorded the way `git add -A` records it. That lets `readsAt` drop its `bookFile` parameter, and GitHistory no longer needs `BookIO`.

Sparse checkouts are the larger worry. Which files are left out of the folder is decided by the skip-worktree bits in the index. What matters is what the author's git reads there, not what Talewick's own `GitIndexFile` reader accepts. The two can disagree. Git checks the index checksum only in `git fsck`, so an index with one flipped checksum byte still works for the author. An index holding an entry under another book's `.plumet-history` folder is something our reader rejects, because no version may hold that path, yet git lists it happily. In both cases I need git's own listing, from `ls-files --stage --debug --sparse -z`, to stand in for our reading. That listing has to be parsed strictly. A listing git gives of an index it misread, with entries out of order, duplicated, bearing impossible modes or stages, or missing state lines, is no index at all. If git cannot read the index either, for example because it is cut short or has an unknown extension git must understand, the step must throw a `CommandError` naming `.git/index`. Nothing may change then: not HEAD, not the index bytes, and no `index.lock` may be left behind. Falling back to "no index, so every file absent from the folder is gone" would silently delete all the sparse files from the next version. That is exactly what must never happen.

The bound on how much bringing a version back may write has a similar trap. Pictures that the sparse checkout leaves out are not written on undo, so they should not count toward `VersionFiles::largestPictures`. I still need to check how the bound is summed now. Probably it weighs every file that differs or exists in the target rather than only what gets written.

Some edges need care. Reading `git status` in the tests must not let git rewrite the index, so the expected status is taken with `--no-optional-locks`. A file that fails to hash after the walk should only abort the version when it is a book text the version exists to record. Anything else that has vanished, or has become a folder, can be treated as gone.

For the sparse test, I plan to commit fifteen pictures under `art` and set a cone over `pages` and `images`. I then damage the index in each of four ways, all named above. For the two indexes git reads, a version, an undo and a redo must each leave `ls-tree HEAD art` unchanged, keep `git status` as it was, and keep `art` out of the folder. After `sparse-checkout disable`, `art/picture-15.png` must come back. For the two unreadable indexes, the commit must fail naming `.git/index`, with HEAD and the index bytes unchanged and no lock left.

A second test adds `largestPictures / largest(...) + 1` zero-filled masters under `art` through `update-index`, so together they exceed the bound, and leaves them out of the folder. An undo of a `book.yaml` title change must still succeed. A third test covers a link replaced by a folder of files, and a link replaced by a picture at its own path. It checks that both are recorded, that `git status` is clean, and that undo and redo work alongside them. Alongside, the index tests should confirm that git's listing equals our reading for every kind of index git writes.